When the installer cannot load its install list from the server (login refused, unsigned list), it only reports the error and terminates. Users with a copy of the release in a local folder should be offered the chance to install from that folder instead.

The window is getting a fallback path: after a failed list load it asks for a source folder, and the tests need to exercise it. Today the one test that makes the server refuse logins does so inline. It stops the server, starts a refusing one, and rewrites the settings file under Installer/ so it names the new port. Several new tests want that same setup, the folder-offer test among them, so I am moving it into a fixture helper, RefuseLogins, declared next to Start. Copying it into each test would let the port-rewrite step drift between copies.

The helper has to keep the exact order. It stops and clears FServer before starting the refusing server, then writes the settings file using the new Server().port(). Existing failure tests now expect an extra "Install from a folder" box that is answered "No". Their message counts go up to three, and "Application terminating" stays last.